The radix-4 FFT and the tiled bit-reversal permutation are slower than they should be. Once the transform reaches cache-sized blocks, each small block is handled on its own, so its twiddle factors are recomputed for every block. The tile-swapping loop in the bit reversal also re-checks the "tile is its own partner" condition for every element, even though the answer is fixed for the whole tile. I want both paths made faster without changing any output: results must stay bit-identical for every size, including transforms smaller than a cache block.

In `Radix4Passes`, the large stages already run breadth-first while `size > kCacheBlock`. After that, the loop walks the data one block of `size` at a time. For each block it calls `Radix4Pass<Positive>(b, size, s, tables)` for every stage down to 64, and then `Leaves16<Positive>(size, b, tables)`. Each of those calls covers exactly one block, so whatever per-pass work it does to derive twiddles is repeated once per block. I expect that is why the tail of the transform costs more than it should.

My fix keeps the depth-first order but widens the unit of work to a group of `std::min(count, kCacheBlock)` values. Every remaining pass and the leaves then run over the whole group in one call, with `group` as the count. The twiddles for a stage are derived once per group instead of once per block, and the group still fits the cache. A group is at least `size` because `size <= kCacheBlock` and `size <= count`, so passes over several blocks inside a group stay well formed. The `std::min` handles transforms smaller than `kCacheBlock`: there the group is the whole input. I need to include `<algorithm>` for `std::min`. I am also assuming `count` is a multiple of `kCacheBlock` whenever it is larger, which should hold for the power-of-two sizes used here, but I should confirm it. Otherwise the last group would run past the end of the data.

In `BitReverseByTiles`, the inner loop evaluates `!diagonal || here < values + r` for each of the 16 element pairs. Only tiles that are their own partner need the pointer comparison. I am moving the exchange into a `SwapTiles<bool Diagonal>` helper and deciding diagonal versus non-diagonal once per tile, so the ordinary case compiles to plain swaps. The helper takes the four row pointers of the tile and the four row pointers of its partner. It swaps value u of row v with value `kReverse2[v]` of partner row `kReverse2[u]`, and `kReverse2` moves into the helper.

That addressing has to match the old index exactly. Previously the column was `middle | (4 * partnerT + kReverse2[v])`. Now the partner row pointer carries `middle | (4 * partnerT)` and `kReverse2[v]` is added afterwards. The low two bits of `4 * partnerT` are zero, so OR and add give the same result and the same elements are swapped. The diagonal case still swaps each pair once through the `here < there` test, and the skip rule for tiles handled from their partner is unchanged.

Tests should compare forward and inverse transforms against a reference for sizes below, at, and several multiples above `kCacheBlock`, where the group size actually changes the call pattern. They should also check the bit-reversal permutation directly on index-tagged data for sizes that go through the tiled path, with diagonal tiles included, so that any double swap or missed swap shows up.